The CLI can only be pointed at a drive by COM number, 1 to 10, or it runs a search. On Linux the drive usually sits behind a path such as /dev/ttyUSB0. Today that path has to be mapped to a COM number first. Users want to name the device path directly, with --port PATH or --device PATH. When the named port cannot be opened, the error should also list which serial devices COM1–COM10 stand for, so the user can pick the right one.

Today findDrive either runs searchCom when options.port is unset, or takes *options.port as state.comPort, calls com->Init() and reports an error if the port did not open. The port's deviceName comes only from PortNames for the current number, so there is no way to name a device by path. I plan to let the serial port carry an optional device path that overrides the COM mapping in deviceName. findDrive then skips the search when either a port number or a device is given. It sets the path on the port, which may be empty and so falls back to numbering, and uses options.port.value_or(1) as the COM number. A device path is therefore treated as COM1 of this run. That keeps the protocol code's COM-number state untouched, instead of teaching it about paths.

The option parser needs a device field. --port with a slash becomes a path, and --device together with --port is rejected. When opening fails, I add serialDevicesFound. It builds its own PortNames from settings, lists every COM from 1 to 10 with a non-empty device, and falls back to a "No serial devices found." line. It is printed after the existing error and before link.noDriveFound(). Tests should check three things: find succeeds with the simulator's device under both --device and --port, the output names that device, and a nonexistent path exits as no-drive with "Serial devices found"/"No serial devices found" on stderr.